PlannedPlayback still has blocking waits, keepAhead and finish, beside the event-loop waits leadLeft and heardToEnd. The test rig that plays text still relies on the blocking pair. It should drive playback only through the event-loop waits, so the blocking ones can go and one path is left to test.

PlaybackRig::play builds a PlannedPlayback, adds each character and calls playback.keepAhead(stopped), then ends with playback.finish(stopped). Those two loop inside PlannedPlayback: they plan afresh and block in waitForLead or waitUntilHeard. The session code probably no longer needs them. CharacterDispatch::SoundText, for one, is going away, and the sending test now waits for the replay button to come back on, because the group plays from the event loop. Once the rig is off them, keepAhead and finish can be deleted.

I rewrite the rig to use the same path the sessions use. It wraps leadLeft and heardToEnd in WaitUntil(clock, …), and in each case stopped() ends the wait early. leadLeft and heardToEnd say "not yet" and count on a wake set through watch(). So I give watch an empty lambda, since the clock's own wait checks the condition again after every event. The rig's tests should still hear the same text, and mostAheadMs should still stay within the lead. Stopping partway should still return early.